The text box's behaviour in two cases is unchecked and could quietly break. When wrapping is on, a single word wider than the box should be cut where it meets the right edge and carried onto further lines; with wrapping off it should stay one line. Dragging a selection from the top to just below the box should bring the text up exactly one line.

The wrapping test already compares a box grown to fit against one given the whole text, and it checks that there are more than three lines. But every word in that text fits inside the box, so a word with no break points is never exercised. I'll reuse `whole` and set it to 60 'w' characters, then assert that `lineCount() > 1` equals `wrap`. That covers both rows: the unbreakable word is cut at the edge when wrapping, and stays on one line when not.

The per-height loop checks where the view rests after Ctrl+End. After that check I'll press Ctrl+Home, press the mouse at (4, 6), move it five pixels below the viewport's height, and release. Then I'll require the vertical scroll bar's value to be 1. The release goes back at the start point, so the check also pins down that releasing does not undo the scroll. It runs for every height, before the height-61-only part, and carries the same `at` message. Since the scroll bar counts lines, the move should give exactly one line of scroll. If the behaviour turns out to be timer-driven, I'll need to look at this again.